The launcher loads Qt Network as soon as it starts, because the Join Game page builds its list-server TCP socket in its constructor and the list-server option parser uses QHostAddress. On a machine where the network library is missing or cannot be loaded, the whole launcher fails, even for people who never refresh the server list. Qt Network should load only when Refresh is first pressed. If it cannot load, the user should get a warning that says why, and the next Refresh should try again.

Today JoinGamePage creates a QTcpSocket named Winsock1 in its constructor and wires readyRead to Winsock1_DataArrival. It also wires disconnected to reset m_reply, so an unfinished last line never becomes a row. Command5_Click aborts the old connection and then calls connectToHost. That puts a hard dependency on Qt Network in the header and the page. I'll hide the socket behind an interface: a ListServerSockets factory, taken by reference in the constructor and held as m_sockets, and a ListServerSocket it opens. A Qt TCP implementation sits elsewhere and is probably loaded lazily. The page holds the socket in a unique_ptr and opens it on the first Refresh. It passes two callbacks: one for data, which now hands the bytes to Winsock1_DataArrival, and one for close, which resets m_reply. If open returns nothing, Command5_Click warns with the reason and returns without connecting. Winsock1 stays null, so the next click tries again. The table is already cleared by then. Calling connectTo on the existing socket has to drop the old connection's pending data, which replaces abort.

Services needs the sockets reference, and every place that builds the page has to pass it. The option parser's IPv6 check must also stop using QHostAddress. QUrl in strict mode works if I strip any zone and reject a leading 'v', which QUrl would otherwise take as a future IP version. My test uses a factory that always fails. It checks that the old rows are gone, that exactly one warning containing the reason is shown, and that a second click tries to open again.